The big font's glyphs fill their cells as fully as they can, and they sit left-aligned with the leftover room split vertically by the lowering factor. On buttons the captions look too large and sit off-centre. A button draws its label 6 pixels right of and 4 up from the middle of its pill. The big font needs smaller glyphs with room around them, centred so the label lands in the pill. The small font must not change.

Today the glyph generator fits the largest em size at which every glyph, with its outline and shadow, fits the cell. It then puts the pen at the left margin and spreads the spare height according to `lowering`. That placement ignores where a button actually draws its label, so big-font captions crowd the pill and lean left. I want three per-font parameters in `FontGrid`. `sizeScale` shrinks the fitted size. `capsBelowMiddle` says where the middle of the capitals should sit relative to the cell's middle, with NaN meaning keep using `lowering`. `shiftLeft` offsets the horizontal centring. kBigFont gets 0.85, 2 and 6. kSmallFont gets 1.0, NaN and 0, so its size and vertical placement stay as they are.

I still search for the largest fitting size first and scale it afterwards, so the scaled size always fits too. I floor it at 4 to match the loop's lower bound. The generator then re-measures at that size and computes the placement. The clamps keep glyphs inside the cell when the shift or the cap target would push them out. Cap height comes from the 'H' glyph's top. The NaN default needs `<cmath>` in the header. A test should check that the small-font output keeps its size and baseline. It should also check that the big-font glyphs' ink stays within the cell bounds.